When a run is stopped, its failing case is never counted as one that needs explaining, even when a rule of form such as an extra line break fits its output. The reported mistake sets then leave that mistake of form out. Stopped runs whose output a rule of form fits should count as cases to explain, and other stopped runs should stay exempt.

In `MistakeSets::take`, `needsExplaining` is set to `!outcome.passed() && !stopped`, where `stopped` means the case failed with a negative status. So a stopped case is never a case to explain, whatever its output. The reasoning behind that holds for mistakes of substance, because a stopped run's output depends on when it was stopped and no known output can be matched against it. A rule of form is different. If `mistakeOfForm` fits the output, that diagnosis stands regardless of timing, so the case should have to be covered. I'll move the `mistakeOfForm` call ahead of the push and mark the case as needing explanation when it failed and either was not stopped or has a form diagnosis. The candidate loop still treats stopped runs as counting against no known mistake.

The header comment on `MistakeSets` needs rewording to match. In the tests, a leading "!" can mark a stopped output that sets the status to -1. One case should pin that "!three\n" still yields ExtraLineBreak(Third). Another should pin that "!x" leaves only A/C.